Net classes from a KiCad project are not matched to nets the way KiCad matches them. Patterns must match the whole net name, but KiCad only puts "^" and "$" around the pattern text, so "A|B" matches any name starting with A. Names are unescaped before matching, while KiCad matches "{slash}" and similar escapes as written. KiCad 7, 8 and 9 rules are ignored: label assignments, several classes on one net, and priorities. Patterns come from outside the tool, and a long or deeply nested one can make the regular-expression engine hang or crash the run. Results should follow the project's KiCad version, and any pattern should be handled without hanging or crashing.

Today a NetClassPattern holds an optional std::regex. It matches a net's name against that regex, anchored at both ends, or else as a wildcard. ProjectRules keeps a classOfNet map from a net name to one class index, which fits only KiCad 6's class lists. That model is wrong in three ways. The anchoring is not KiCad's: KiCad adds "^" and "$" as text unless the pattern already has them, then matches from the first character, so alternation binds looser than the anchors. One class per net cannot express KiCad 9, where every class that is assigned or matched applies, ordered by priority and then by name. And std::regex is backtracking and recursive, so a pattern from someone else's project can take time exponential in the name or exhaust the stack.

I want to move matching to RE2. It runs in time linear in the name and keeps no call stack, and its syntax is close enough to KiCad's for what net-class patterns use. I forward-declare re2::RE2 in this header so its users do not pull in RE2's headers. I hold the compiled expression in a shared_ptr to const, because RE2 cannot be copied and the pattern records must stay copyable. A null pointer means "wildcard only". Some patterns RE2 cannot compile, such as backreferences or lookaround. Those fall back to wildcard matching, and the reader records a line in a notices list so the run can report it. The design reader appends these notices to its own. I also cap a pattern at kMaxPatternBytes (1000) and kMaxPatternNesting (100) and refuse the project at any pattern past either limit. The wildcard matcher must also be iterative.

ProjectRules gains a version taken from net_settings, defaulting to 4. Version 2 and below follows KiCad 6, where a net named in two lists gets the later class. Version 3 follows KiCad 7 and 8: a label assignment wins, else the first matching pattern alone. Version 4 and up collects everything. So classOfNet becomes assigned, mapping a name to a vector of class indices. A pattern or assignment can name a class the project never defines. NetClassRule gets an implicit flag for those, so find can still return something sensible. The reader and find in the source file need rewriting to match, and I should check every caller of classOfNet.

Matching must use the name as the netlist writes it, escapes kept. The design reader now passes the raw name rather than UnescapeKicad of it, so the comment on NetRuleInput has to say so.

Tests should pin these cases:
- "A|B" matches "AX" but not "XB"; a pattern already starting with "^" or ending with "$" is not anchored twice.
- A pattern RE2 rejects still matches as a wildcard and produces one notice.
- A pattern one byte over the limit, or nested past it, is refused.
- Version 2 gives a net listed twice its later class; version 3 prefers an assignment over a pattern; version 4 orders classes by priority and then by name.
- A name containing "{slash}" matches a pattern written with "{slash}".